The review drill's closing messages do not say enough. "Nothing is due today" and "Nothing more is due today" read as if the whole list were done, but the drill asks one direction only, and the other direction may still hold due cards. When a session is stopped early, the summary also hides that cards are still due today. The end-of-session text should say that it covers this direction only. A stopped session should also report how many cards remain due today, so learners know work is left.

Today the drill's run path prints "Stopped. N reviewed, M right." itself when the drill did not end. The queue supplies the closing message for a finished day. The queue is now gaining the ability to serve both directions. It will also count cards failed today separately (Again next to Due and New, with DueToday and Left on TDueCounts), so the wording has to say which scope it covers. For a single-direction queue I'll make both the "nothing due" and "nothing more due" messages say "in this direction". I'll move the stopped text into the queue as StoppedMessage, so it can append "K still due today." using the same counts the queue already keeps. The run path then just prints that message.

The end-to-end drill test needs its expected lines updated. In the first session a failed card is re-asked and answered right, and the session ends with "Nothing more is due today in this direction." A later run the same day gets "Nothing is due today in this direction." A stop after one answer on the next day, with Maus already asked but unanswered, must report "1 still due today." The test should also pin that the list file's bytes stay unchanged and that the answer count stays at 4. The review mode test's closing message needs the same wording.